The dataset can only filter through the OnFilterRecord event. It has no Filter expression and no case-insensitive or no-partial-compare options, so Delphi-style code that sets Filter and Filtered does not work. Filtered also ignores the dataset state. Setting Exclusive or LargeIntegerAs on an open dataset raises, even though both could simply take effect at the next open. Callers also have no public way to convert text between the OEM and ANSI code pages the way the fields do. Field-name lookup should get cheaper too, because it runs often.

Today SetFiltered stores the flag and, if a table is open, calls First(). Nothing else happens: no expression is involved, and the state of the dataset is never checked. The class has no filter_ text and no filter options. Filtering therefore depends entirely on the OnFilterRecord event, even though the table object evidently supports EnableFilter and SetFilter with an expression. I want to expose that support: a Filter string, a pair of options matching foCaseInsensitive and foNoPartialCompare, and Filtered switching both kinds of filter on together.

I will keep one private applyFilter that enables the table filter and passes it the expression. The expression is converted to OEM first when translate_ is on, because the record bytes are stored in OEM and comparisons have to happen in the same code page. The table's third argument means "partial compare allowed", so I pass the inverse of filterNoPartial_. SetFilter and SetFilterOptions always store their values. They only reapply the filter and call First() when a table is open and filtered_ is set.

SetFiltered with no table just records the flag, and Open calls applyFilter when filtered_ is set, just before First(). With a table open, SetFiltered raises msg::NotBrowsing unless the state is dsBrowse, and SetFilter and SetFilterOptions do the same when filtered_ is set, because repositioning during an edit or insert would throw away pending changes. SetFiltered only touches the table when the value actually changes, but it always calls First(), as before. One thing I still need to check is how the table treats an empty expression when Filtered is switched on with no Filter text. It probably means "no expression test" and leaves only the event active, but that has to be confirmed.

Exclusive and LargeIntegerAs are read only while opening, so checkInactive() there only gets in the way. I will drop it and note that the new value applies at the next open. SetEncryptionKey keeps its check. The public text conversion will be a const method that copies the view and converts it in place with xbAnsiToOemBuf or xbOemToAnsiBuf. When TranslateASCII is off it returns the text unchanged, so callers can build filter literals or compare strings exactly as the fields see them.

TxbNameKey::Of currently zero-fills a 16-byte buffer, does a variable-length memcpy and then two 8-byte copies for every lookup. I will replace this with fixed-size loads that never read past the name. For 8 to 16 bytes, it loads the first 8 bytes and the last 8, then shifts the overlap out of the tail. Length 8 needs a special case, because the shift would be 64 bits. For 4 to 7 bytes it uses two 4-byte loads in the same way, and for 0 to 3 bytes a byte loop. This produces the same zero-padded words as before, but the shift arithmetic assumes a little-endian layout, which I should keep in mind.

Tests should cover the following. A Filter expression over translated Cyrillic fields. Case-insensitive matching. Partial versus exact comparison. That changing Filter while filtered repositions to the first match. That setting Filtered, Filter or the options while editing raises NotBrowsing. That Exclusive and LargeIntegerAs can be set while the dataset is open. That the conversion round-trips text and leaves it unchanged with translation off. Finally, FieldByName lookups for every name length from 1 to 16, plus a 17-character name that must not match.